Saving a new text for a node is slow once the node's year holds large rich texts, because the save rewrites or reads those texts only to check or lock things. Loading the latest month's text is slow for the same reason. Also, only monthly texts are protected against another workstation writing at the same moment. Ordinary texts, and the vision copied into the following years in three-year work, can still get a duplicate order number or a second vision. Saving and loading should not touch large texts they do not need, and every save should hold off rival writers of the node.

Right now `INSERT_PR_TEXT` calls `lockMonth` only for monthly kinds. That does `UPDATE ... SET MESIAC = MESIAC` over the node's rows of that month. On the server it adds `WITH (UPDLOCK, HOLDLOCK)`. On SQLite it really rewrites each matching row, large `POPIS` included, just to take the write lock. Non-monthly inserts take no lock before computing the next order number (PORCIS). The loop that copies the vision into `year + 1` and `year + 2` checks `nodeHasText(next)` with no lock either. Two workstations could each pick the same number, or both decide a following year has no vision and write two.

So I'm replacing `lockMonth` with `lockNode(year)`, which covers the node's texts for one year regardless of month. It becomes the first step of every insert, alongside `shortTextFits`, and opens the save's transaction. In the three-year loop I call it for each `next` before `nodeHasText`. On the server the update keeps the lock hints, and the node's key range stays locked whether rows exist or not. On SQLite the comment on the existing code already relies on any update taking the database's write lock. So I can add `AND 1 = 0`, and no row and no large text is rewritten. I also switch the no-op assignment to `PORCIS = PORCIS`. A per-month lock would not do here: the order number spans the node's year, so locking one month leaves the numbering open.

The month check in `KONTROLA_NOVY_PR_TEXT` currently selects `ID`. The point is to read only columns that sit before the rich text in the row. Probably `ID` is stored after it, so reading it on SQLite walks the text's overflow. `KOD1` is part of the node key and is needed only for existence, so I select that. I still need to check the table's column order to be sure `KOD1` comes before the rich text.

`SELECT_PR_TEXT_POSLEDNY_MESIAC` now uses `Dialect::selectTop(1, ...)` ordered by `MESIAC DESC, PORCIS DESC`. The engine may still sort rows carrying every month's large text. I'll split it into two steps. First, `max(MESIAC)` over the node, which touches no text. Then read `SKR_POPIS, POPIS, PORCIS` for only that month, ordered by `PORCIS DESC`, and take the first row as today. This drops the dialect helper from this function.

Edge cases matter in the new first step. If the read fails, return false. If the node has no rows, `max` gives one row with a null `MESIAC`. That has to return true without filling anything, matching the old empty-result path; I check `eof()` too for safety. If the latest month holds several rows, the highest `PORCIS` must still win, as the old secondary ordering did. The header comments on `INSERT_PR_TEXT` and the private declaration need rewording from "month" to "the node's texts of `year`".

Tests should pin several things down. A node with no texts leaves the loaded fields untouched and returns true. With several months, the latest month is loaded. Within that month, the row with the highest order number is loaded. After an insert on SQLite, existing rows of the node are byte-for-byte unchanged. Two interleaved inserts of a non-monthly text get distinct order numbers. A monthly insert into a taken month still reports it as taken. In three-year work, the vision lands in the following years only where they had none.